A failed save tells the user whether the file already existed, but that comes from a separate check made before writing. It can disagree with what the save actually found, for instance through a link that leads nowhere. A file's stamp also cannot tell a full read from a partial one. Both should reflect what actually happened.

Today `SaveMsg` calls `files::stamp(sfile).exists` before `writeFile` and uses that answer for every failure message. The write then looks at the file again on its own. The two looks can disagree: the file can appear or go in between. A dangling link is also its own case: the write follows it and creates a new file at its target, so nothing was being replaced. I would rather the write report what it found. So `Written` gets an `existed` field. `write` sets it to `!dangling` once it has stat'd the name, and leaves it false when the name is missing. `SaveMsg` reads `w.existed`. The encoding-error path never reaches a write, so it still asks `files::stamp` itself.

On the reading side, `InputFile::stamp(read)` only sees the bytes. It cannot tell whether they are the whole file or a prefix cut off by a line limit. The read loop already knows this when `readInto` returns 0, so I track `whole` there and pass it in. I also keep the file's name in `name_`, probably so the stamp can refer back to it.

Tests should check three things. A failed save through a dangling link is reported as a new file. A file made through such a link is gone again after the failure. A stamp taken from a full read differs from one taken from a partial read.